In the VXFileManager unit test file, only the readFile helper sits in the anonymous namespace. The test fixture class and its TEST_F cases are declared with external linkage. All of them should get internal linkage too, so this test file cannot collide with fixtures of the same name elsewhere in the test binary.

The anonymous namespace in this test file currently closes right after the readFile helper. The VXFileManagerTest fixture, which derives from PlatformTest, is therefore declared at namespace scope with external linkage, and so is every TEST_F generated from it. If another translation unit in the same test target defines a class with that name, that is an ODR violation, which the linker may not report. It also differs from the usual practice of keeping everything file-local in an unnamed namespace.

The simplest fix is to move the closing brace and its "// namespace" comment to the end of the file, after the last test, ASourceThatCannotBeReadLeavesTheDestinationAlone. That way the fixture and all the tests share the helper's internal linkage. I could wrap only the fixture class in its own unnamed namespace, but that splits the file for no benefit. GoogleTest registers tests through static objects, so registration should still work inside an anonymous namespace. No test behaviour changes, and the existing tests should pass unchanged.